The secrets tests each carry their own identical copy of helpers that read a file's raw bytes and overwrite a file with given bytes. Keep one shared definition instead, so that fixes or behaviour changes to these helpers happen in one place and the copies cannot drift apart.

This test file, which checks that an upgrade of the secrets file killed at any moment leaves either the old plain text or the full protected record, defines read_bytes and write_bytes in its anonymous namespace. read_bytes opens the path in binary mode and streams the whole buffer into a string. write_bytes opens with binary and trunc and writes the given string_view. Another secrets test has exactly the same two functions. I'll move them into a shared test header, file_bytes.hpp, under a test namespace, and include it in both files. Other copies elsewhere in the tree still need a look.

Rather than qualify every call site, I'll bring the two names in with using-declarations inside the anonymous namespace, so the test bodies stay unchanged. The shared versions must behave the same: binary mode, truncation on write, and an empty string for a missing file. Otherwise the kill-at-any-moment check could read a different byte view of the file. The header needs its own includes for fstream, sstream, filesystem and string_view, and its functions must be inline so both test files can link. The existing tests, passing unchanged on top of the shared helpers, are the check.